The prompting layer has no way to ask the user for several related values at once. It offers only single questions, file pickers and a colour picker, so a feature that needs a handful of labelled entries, some free text and some picked from a fixed list, has to chain separate input boxes. That is clumsy, and the user cannot cancel the set as a whole. We want one dialog with labelled fields and OK and Cancel, pre-filled with the current values. It should return the user's edits, or report cancellation. It should also be scriptable in tests.

Today the Qt prompts implementation wraps QColorDialog, QInputDialog and the file dialogs, and each returns one value. I'm adding a form operation to the Prompts interface. It takes a title and a vector of fields, each with a label, a value and an optional list of choices, and edits the values in place. It returns false on cancel. Because the interface is pure virtual, every implementer has to follow: QtPrompts, ConsolePrompts (which can't ask, so it returns false), the YesPrompts stubs in the fuzzer and the bench (which accept unchanged), and ScriptedPrompts for tests.

In Qt I build a QDialog parented to DialogParent() with a QFormLayout. A field with empty choices gets a QLineEdit seeded with its value. Otherwise it gets a QComboBox filled with the choices, with setCurrentText on the value. If that value isn't among the choices, the box probably just stays on its first item, and OK then writes that item back. An OK/Cancel QDialogButtonBox is wired to accept and reject. I keep the editors in a parallel vector so that after exec I can read back by position with qobject_cast. That is simpler than tracking the type separately, and it means nothing is written to the fields when the dialog is cancelled. I focus the first editor when there is one, and an empty field list still yields a plain OK/Cancel dialog.

For tests, ScriptedPrompts logs each form as a record whose options hold "label=value" pairs. It takes the next scripted optional list of values. Nullopt cancels, and otherwise it assigns values by position up to the shorter length. AllAnswered must also account for unused forms. A test should pin down that a cancel leaves the values untouched, that accepted values land in order, and that the log shows the initial values.